The devnet relay has no way to set how long it waits on a slow peer. Its client and contributor endpoints always run with default tunnel limits, and its HTTP API never gives up on a connection that stalls during the TLS handshake or the request. This makes it hard to test that idle or slow connections get cut off. The relay should accept a `read-timeout-ms` option that sets this wait for all three listeners. Separately, the devnet bulk server, like the other listeners, should keep serving when a single accept fails rather than shutting down.

Right now `runRelay` passes an empty set of `TunnelLimits` to `serveClientEndpoint` and `serveContributorEndpoint`, so they get whatever the default handshake limit is. `serveHttp` takes no limit at all, so a client that opens a connection to the API port and sends nothing occupies a coroutine indefinitely. `acceptBulk` is a bare `for (;;)` around `async_accept`. If one accept throws, the exception leaves the coroutine and the bulk listener is gone for the rest of the run. The HTTP server and the client proxy's accept loop have the same shape, so I'm moving all of them onto one shared accept loop in common. The relay code already had its own handshake-deadline class, and I'm turning that into a shared stream deadline that the HTTP server can also use.

In this program I build one `TunnelLimits`. If `read-timeout-ms` is given, I parse it with `std::stoul` and store it as `limits.handshake` in milliseconds. I then pass the same object to both tunnel endpoints, and pass `limits.handshake` as the exchange limit to `serveHttp`. One consequence is that the API now always has a deadline, even without the flag, because it inherits the tunnel default. That seems better than leaving it unbounded. I don't want a separate option per listener. Tests only need one knob, and the handshake limit is the value that already exists. The option also has to go into the `CommandLine` list of accepted names, or it would be rejected.

For `acceptBulk`, the handler passed to the shared loop takes the `TcpSocket` by value, wraps it in a `unique_ptr` for `serveBulk`, and spawns it on the acceptor's executor. It captures the `block` shared pointer and `total` by value so they outlive the call. I still need to check exactly which accept errors the shared loop treats as worth retrying. There are a few edge cases. A non-numeric value makes `std::stoul` throw, which probably ends startup with an error, and that is acceptable for a devnet tool. A value of zero would probably close every connection almost at once.

A test should start the relay with a small `read-timeout-ms` and open plain TCP connections to the API, client and contributor ports without sending anything. It should check that each one is closed in about that time. It should also confirm that a normal request still succeeds, and that the bulk server keeps serving across many connections.